Printing a record sheet to a file that cannot be written fails silently. If the chosen PDF path sits in a folder that does not exist, pressing Print looks like it worked, but no file appears and no message is shown. The user should get a clear error naming where the print failed. Separately, the record sheet should keep track of the record and row it is showing, instead of relying on a shared "current selection". With a shared selection, Update, Delete and Edit can act on whatever the grid last pointed at rather than on what the sheet displays.

Today printSheet in frmDowsingSave picks a printer through the printer chooser and then calls sheetText_->print(&printer). After that it returns without checking anything. When the output goes to a PDF in a folder that cannot take files, the failure happens inside the painter and nothing reports it, so the user gets no message at all. QPrinter does keep a state, though, and after a failed print printerState() reads QPrinter::Error. That gives me a way to detect the failure without rewriting how printing works.

The fix is to check printerState() once print() returns. On Error I show a critical MsgBox with an Ok button. The text needs to say where the print was going. For file output that is outputFileName(). For a physical printer the file name is empty, so I fall back to printerName(). I'll add DowsingSheetMessages::NotPrinted next to NotSaved so the text lives with the other sheet messages and passes the path through QDir::toNativeSeparators. Tests can then compare against the same function rather than a copied string.

The other half of the work concerns what the sheet acts on. editRecord and deleteRecord read CurrentDowsingSelection().SelectedRecordId. That is global state which the grid and the find form write when a row is opened, so it is really the grid's last pick, not the sheet's record. I want the sheet to own it. A ShowRecord(record, row) method will write the sheet text and store shown_ and shownRow_. Edit and delete then use shown_.IdNumber. Accessors shownRecord() and shownRow() let tests see what the sheet holds. The callers in the grid and find forms probably need to switch to ShowRecord, and DowsingSelection.h should go from every includer, so I need to grep for remaining users.

Because the selection goes away, the emptyDateAndTime_keepTheEarlierSelection test has nothing left to describe. It pinned the old habit of carrying the date and time text over from an earlier pick, and it should be deleted rather than ported. The grid, find and save tests that read CurrentDowsingSelection() should instead assert shownRow() and shownRecord().IdNumber. That includes the cases with ids beyond 16 bits, 70000 and 5'000'000'000, which show the id stays wide end to end. Form_Unload also becomes onUnload in this pass, and that naming needs checking against how Windows invokes unload hooks.

Edge cases: printing to a real printer that errors will name the printer, which is fine. A cancelled print dialog returns before print(), so it still shows nothing, and the existing cancelled test keeps covering that. Delete after another program removed an earlier row must still remove by number, and it does, since shown_.IdNumber does not depend on row position.

The new save-form test seeds one record and opens the sheet. It points the printer chooser at a PDF inside a folder that doesn't exist, answers Ok, clicks cmdPrint, and expects exactly one box whose text is NotPrinted(pdf). I'm also adding an MDI test that closes the frame while the save dialog is open. It checks that the sheet survives until the dialog returns, that the file still gets written, and that both windows go away afterwards.